When the program runs from the command line with --output-dir, there is no way to write the output into that folder. The only output naming goes through the stored output-folder setting, which can prompt the user, fall back to another folder and save that fallback into settings. A folder given for one run should be used as given: create it if it is missing, report clearly when that fails, and leave the stored setting untouched.

Today BuildOutputPath starts from the stored output folder. When that folder is unusable it asks through IPrompts, and the fallback path writes the new folder into settings with SettingsIni().WriteString under kOutPutDir. Only then does it build the name: the base name plus "_(new)" and the suffix, and "_(new_N)" when that name is taken. A command-line run has no one to answer prompts and should not change the user's stored folder. So I want a second entry point that takes the folder from the caller. I will split the unique-name loop into UniqueOutputPath so both entry points share it rather than copying it.

BuildOutputPathIn calls MakeFolder. If that fails, it returns an empty string and sets *error to "Cannot create output directory:" followed by the folder, with no fallback. A trailing slash on the folder is already handled by the split-out code. The command-line code probably still needs wiring to call the new function and print the error, which needs a look. Tests should check three things: a missing folder gets created, a folder that cannot be created gives an empty result plus the message and leaves settings unchanged, and the names step from "_(new)" to "_(new_N)" when earlier ones exist.